Errors such as "INI file changed since load" and "INI path uses a reparse point" are developer jargon. When a save or load fails, players see them as is. The texts should name eqclient.ini, say plainly what went wrong, and say what to do next, so players can fix it themselves.

Today the INI sentinels carry terse internal texts. ErrChangedSinceLoad reads "INI file changed since load", ErrReparsePoint reads "INI path uses a reparse point", and ErrUnsupportedEncoding reads "unsupported INI encoding". Callers pass these straight through, so what the player sees is wording meant for a log. I want to rewrite the sentinel texts in place as player-facing sentences, not add a translation layer at each call site. A sentinel compares by identity through Is, so changing its text leaves the checks alone. The rest of the launcher is being reworded the same way: the link, log folder, label validation and LAA messages are all being rewritten in this style.

These tests pin the exact new wording. A save after someone else edited the file gives "eqclient.ini changed on disk while it was being saved. Apply again.", and the file on disk is still theirs. A load through a link gives the sentence about the launcher not changing files through links, and the target file is left as it was. LoadFailureReason probably has to stop adding its own prefix, because its expectations now match the sentinel texts word for word.